The per-chunk sinc reads in the tape-stop/slip processing cost too much. Today each sample carries its own index, fraction, speed and look-ahead, the reads return double sums, and a second loop applies the gain and fades. The reads should cost less per sample without changing how they sound.

At present readBatch takes separate arrays of index, fraction, speed and valid samples ahead for each position. It writes double sums into outLeft/outRight, uses a scratch array of done flags, and marks a position with no read by a negative speed. fx_process then has to keep all of these arrays plus sumL/sumR, and combine the sums with gain and offset itself. In the common case the read position stays at least N samples behind the newest input for the whole chunk, and the speed is between 0 and 1. There, the per-position look-ahead and speed checks are wasted work. I want a fast path, readRun, that assumes exactly that case. It takes just a double position (a negative value means no read) and derives the index and fraction itself. It applies single(sum) × gain + offset directly into float outputs.

The caller decides when the fast path is valid. It checks clearOfHead and the chunk's speed range, so the existing read path probably still handles the general case. That needs a look. The contract in the header must state the preconditions: position ≥ 0 and every tap on real input. For the no-read case, out = offset, which covers the standstill and fade-in samples. Tests should compare readRun against the existing read, both summed in single precision, over many fractions. The fractions should include values near 0 and 1, where the hi/lo split matters, and positions marked negative.